The character tests don't check that the flow core's call-with-a-stored-value items can switch a character animation's looping. The rooms rely on that path. I want a test that catches a regression there before it shows up as an animation that keeps looping or stops too early.

The Talker tests already drive the sequencer through the shared character fixture. They cover queued talking and destroyed characters, but nothing exercises a sequenced call that carries a stored argument. The rooms switch a character's loop flag by queueing such an item that calls TileAnimation::SetLoop with a bool. If the parameterised call item stored or forwarded that value wrongly, no current test would fail.

I'll add a Talker test that sets Idle() looping and appends a ClassFuncSeqItemWithParam<bool> bound to ClassFuncWithParam for TileAnimation::SetLoop with false. It then runs one Frame() and expects IsLooping() to be false. Setting true first matters, because otherwise a no-op would pass. The file needs the ClassFuncSeqItems header. I'm using the existing fixture's sequencer and Frame() rather than building a separate one. The item's stored-bool type and ownership once appended probably deserve a look in the item header.